When the system reports no download folder, received files currently go straight into the machine-wide temporary folder, which every account shares. They should go to a "Tarnwick Connect" folder under Downloads in the user's home instead, the same layout used when a download folder exists, so that files stay in the user's own space.

Today `userDownloads` asks `QStandardPaths` for the download location. When that string is empty, it returns `std::filesystem::temp_directory_path()` as is, without even adding the application subfolder. When it is set, it appends "Tarnwick Connect". The temp fallback puts incoming files in a directory other accounts can also use. They could see what arrives there, or create a folder with that name first. The natural replacement is the home directory plus "Downloads", which is what the download location usually is anyway. Both branches then end in the same "Tarnwick Connect" subfolder.

The rule lives inside a function that calls Qt, so a test can't force the empty case. I'll move the choice into a static `ApplicationHome::downloadsIn(xdgDownloads, home)` that takes plain paths. `userDownloads` just passes it the Qt download location and `QDir::homePath()`. A unit test can then check both cases: an empty download path gives home/Downloads/Tarnwick Connect, and a set one, such as a localized folder, is kept. The header comment on `forUser` still mentions the temporary folder and must be updated to match. The header also needs the new declaration.